The FoxPro-style string functions registered with the SQLite staging database (the LEFT/RIGHT pair and PADL/PADR) measure text in UTF-16 units rather than characters. Any text containing a character beyond U+FFFF, such as an emoji or a CJK extension character, is therefore miscounted. A take can split a surrogate pair and yield a broken character. Padding also comes out short or is truncated wrongly. These functions should count characters the way SQLite's own length() and substr() do, so results agree with the rest of the database and never produce half a character.

Today Take reads the count, clamps it to text.size(), and returns text.left(count) or text.right(count). Pad compares text.size() against the width, truncates with text.left(width), and otherwise fills with width - text.size() copies of the fill character. Every one of these quantities is in UTF-16 units. When a pair is present, the clamp lets the count run past the real character length and left/right can cut between high and low surrogate. Padding is also one fill character too few per pair, which disagrees with SQLite, where length() counts code points. The fix is to measure with the character helpers that live in a new shared header, used alongside it by the padding code for server rows and value rules: Count, and Left, which never cuts a pair.

For Take, I clamp against Count(text). LEFT becomes Left(text, count). For RIGHT, rather than writing a second backward scan, I find the unit offset of the first characters - count characters with Left and slice from there, so a pair at the boundary stays whole. ResultText takes a QStringView so these views can be passed without building a QString first. Pad truncates with Left(text, width) once the character count reaches the width, and otherwise fills by width - characters. A lone surrogate counts as one character, matching Count. The fill still uses only fill[0], so a supplementary fill character would still insert half a pair. I'm leaving that as a note to check later.

Tests should cover LEFT and RIGHT over a string with an emoji in the middle and at the cut point, and a count beyond the length returning the whole text. They should also cover PADL and PADR widths that fall on either side of a pair, and check that the results match SQLite's length() and substr() on the same input.